When the full-text index file is damaged, a search from the command line's find command should still give the right articles, with the index rebuilt behind the scenes. Today the user is not told when that rebuild happens during the query. The find command should print that notice as an error line before the results, so a silent rebuild never goes unexplained.

At present cmdFind calls updateIndex, then index.find(query, &hits, false), and if that returns false it throws CliExit with errorText(). The index is about to learn to spot a damaged file during find and remake it, recording this in notices() and asking again. The catch is that updateIndex has probably already printed the notices from the update step. If I print all of notices() after find, I repeat those. So I note notices().size() before the call and print only the ones after that point, each through printError, so they go to the error stream and stay apart from the records.

The notices must come out even when find fails. That is why I store the result in a bool and print the notices before the !found check that throws. Otherwise the user would see only the final error and not that a rebuild was tried. The hits printing stays unchanged. A test should damage the index and then run find. It should check that one notice appears on the error stream, not repeated, and that the records match a plain scan.